When a grid cell refuses what the officer typed, the refusal is reported inconsistently. A value out of the field's range is reported from the event loop after the editor has closed. A refusal from the field itself, such as a date it cannot read or a recordset error, is reported at once, while the editor is still committing. A message box shown for that refusal runs its own event loop, and the editor can then be closed and destroyed under the grid, or commit the same text again. Every refusal should be reported exactly once, after the editor has closed, whichever key committed the text. The cell should keep its value so the officer can carry on typing.

Today DataGrid has two ways of telling a refusal. In writeCell, when a field limit rejects a number, it sets m_refused and posts editFailed through a zero-delay QTimer::singleShot. The m_refusalPending flag keeps repeated commits from queuing more than one message. That path already carries a comment saying a message box opened during the commit would take the editor's focus. The other paths do not do this. When m_secret.encode throws in DataGridModel::setData, and when writeCell catches a DbError (for example an unreadable date), the code sets m_refused and emits editFailed synchronously. A handler that shows a message box therefore runs a nested event loop while the delegate is still inside its commit. In that loop the editor can be closed and deleted, and the commit then goes on using it. It can also lose focus and commit the same text again.

The fix is to give all three paths the deferred behaviour the range check already has. I'll add a private DataGrid::refuseCell(message). It sets m_refused, returns early if a refusal is already pending, and otherwise sets m_refusalPending and posts the emit with a single-shot timer on the grid. The range branch, the DbError branch and the encode failure in the model all call it. Moving the queued-emit logic into one helper is better than copying it into each catch block, because the once-per-refusal guard then lives in one place. I'll also update the editFailed comment in the header, since it currently describes only recordset refusals and says nothing about when the signal is sent.

One thing to check: the DbError path calls cancelUpdate before refusing, and that ordering stays as it is. Only the emit moves. A posted emit means any caller that checks editFailed straight after a failed setData now sees nothing yet. The existing test batchEditsStayPending does exactly that for "not a date", so its QCOMPARE has to become QTRY_COMPARE. Other tests that rely on editFailed being synchronous probably need the same change. I should search the project for other connections to editFailed that assume it fires within the call. The guard also collapses repeated commits of one refusal into a single message, which is what I want. A second, different refusal arriving before the timer fires would be dropped, though, and I should be aware of that.

A test should pin down the real hazard, not just the timing. I'll connect a handler to editFailed that does two things. It records whether the cell still has an index widget, and it runs its own QEventLoop that quits on a zero timer, as a message box would. It then types text into the cell and commits with a key. The checks are: exactly one message, no editor open when it arrives, the cell text unchanged, no pending changes in the recordset, and, for Return, focus back on the grid with the current index moved one column to the right.

The data rows should cover both kinds of refusal: an out-of-range amount against a 0–999 limit on "je", and an unreadable date on column 3 with a "yyyy-M-d" format. They should also cover several committing keys: Return, Tab, and an access key, Alt+S, for a "保存(&S)" button next to the grid. The access key matters because it commits the editor while the shortcut is being handled.

To set up the access-key row more cleanly, GridBetweenControls should take the caption of its trailing button as a constructor argument, defaulting to "关闭". Then windowKeyTakesInTheCell and the new test can pass "保存(&S)" directly instead of renaming the button afterwards. The test also needs the QEventLoop and QTimer includes.